The mode-box code looks up its combo boxes, name edits and store buttons by object-name strings such as "SysModeBox", "PresetMode2Edit" and "SysSaveModeBtn". It keeps its own copy of a table that ties these names together. A renamed or mistyped name only fails at run time, and the same grouping is written out separately in several places. The mode-box handling should use the window's typed controls instead, the same way other parts of the console are being moved over. Filling, rebuilding and name display must behave exactly as they do now. The auxiliary page's group must still have no store button.

Right now showChosenName walks a local table of three string triples. It matches the box by comparing objectName() to each box name, then calls find<Edit> and find<BitmapButton> to reach the name edit and store button. fillBox takes a name and looks the ComboBox up itself. fill and rebuild pass literal names, and rebuild calls find again to read itemIndex. The mapping from box to name edit to store button is therefore repeated here as text. ModePanel and Console each carry their own copies of these names. The root problem is stringly-typed lookup with no single source for what forms a mode group.

The other code is moving to controls().settings.modes, a sequence of WindowControls::ModeGroup entries holding box, name, store and recall pointers. ModePanel already reads index 0 as the system list and the rest as the hint list, and the auxiliary group's store is null. I'll use that same structure here. showChosenName can compare the ComboBox pointer directly instead of object names. fillBox should take a ComboBox* so callers hand over the pointer they already hold. I could keep the string table and just swap find for control lookups, but that keeps the duplicate naming. Keeping one source also means a name change in the form can't quietly break this class.

Edge cases. The third group's null store must still be checked before calling setEnabled, so that check stays. fill hardcodes indices 0, 1 and 2, which assumes the modes sequence has at least three entries. I should confirm that the ModeGroup container is sized that way. Box 0 is filled from list 0 with the System current mode, and boxes 1 and 2 from list 1 with the Hint current mode. Only modes[0].store gets enabled in fill. rebuild keeps the current selection: for list 0 it refills box 0 with its own itemIndex. For the hint list it reads box 1's index and refills both box 1 and box 2 with it. ModeBoxes needs access to controls(). I should check that the accessor exists for this class, probably through the same base that provides find.

A test should check that picking an item in each box writes NameFromItem's text into the matching name edit. For the first two groups it should also enable the store button. The third group has no store and must not crash. After a store, rebuild should keep the selection in both hint boxes.